The probe that reads hit points from a built Aqua window skin finds the close, maximize and roll-up buttons, the caption and the right border, but not the minimize button. Tests that use these spots cannot click or check minimize. We want its centre reported too, and the probe should give up when the skin has no such button, as it already does for the other buttons.

AquaSpots works out each button's centre through the centre helper. It also reads the roll-up rect to find a caption point 20 pixels to its left. Then it fills SkinSpots by aggregate initialisation and scans inward from the right edge for the right border. It returns nullopt when any button centre has an X of 0 or the client rect has no width. The qwbMin button is never asked for, so callers have no way to reach minimize.

I'll compute centre(vo::qwbMin) next to the others and add minimizeX == 0 to the early-return check, so a skin without minimize reads as unusable, as with the other buttons. The struct gains minimizeX and minimizeY after rightBorderX. Because the brace list is positional, the new values must come after the 0 that fills rightBorderX, or the fields shift. The border loop's rightBorderX == 0 condition still depends on that 0. A test should check that the minimize centre is non-zero and hit-tests as the minimize button. It should also check that the other fields still hold their old values.